Headers drawn beside the wheel and on the printed report overflow their width when a single comma-separated part, such as a long place name, is wider than the text width by itself. Lines should also wrap between words in that case, and the report should break header lines exactly as the on-screen panel does, so the two outputs stay consistent.

Today PintarBloque splits each header line on ", ". It puts the comma back on every piece except the last and keeps joining pieces with a space. When the joined text would exceed `ancho` and something is already pending, it draws the pending text and starts a new line. A piece that is too wide on its own is never split: it is drawn whole into a QRect of width `ancho` and runs past the margin or gets cut. Pintor::Lineas in the panel has a near-identical copy of this loop with the same flaw. Patching both copies would let them drift apart again. So I want one breaking routine next to EncabezadosDeRueda in the wheel headers code. It breaks after commas, then between words for any part that is still too wide. A word wider than `ancho` gets a line of its own.

Each caller measures differently: here QFontMetrics::horizontalAdvance, which returns int; the panel uses its own Medir. So the routine takes the width as a double and a measuring function. PintarBloque then just draws each returned line and advances `y` by one line height. This file probably needs the wheel headers include, which still needs a look. One edge case matters: the old loop always drew at least one line, even for an empty string. The shared routine should return one line for empty input so `y` still advances. Tests should pin down comma breaks, word breaks inside an over-wide part, a lone over-wide word, and the empty line.